Two dialogs are missing. One should let a user choose trains by the lines and depot places they use, with an "otherwise" option and copy/paste of the selection. The other should show a signal installation together with its switching times by hour and weekday. Both should sit alongside the existing train-selection and signal-installation dialogs so these settings can be edited.

The header gives each dialog a numeric id and most of them a comment naming its control ranges. The train-selection pages run from IDD_PTS_CONDITIONS 35 through IDD_PTS_CLASS_GROUP 37. Nothing uses 38 yet, so the page for lines and depot places takes it: lists at 140..145, otherwise choices at 400..402, copy at 104 and paste at 105, reusing the numbers other dialogs already use for copy and other controls. On the signal side, IDD_SIG_INSTALLATION is 95 and IDD_SIG_INSTALLATION_LIST is 97, which leaves 96 free. The variant with switching times goes there, with hours at 140..163 and weekdays at 470..476. I fill these gaps rather than adding ids at the end so related dialogs stay grouped and no existing number moves.

Each new id still needs a matching dialog template in the resource script. The code that creates the dialogs probably has to pick 96 instead of 95 when times apply, and has to register 38 as a page. A test should open each dialog and check that every control id in its comment range resolves. The 24 hour controls must not overlap the other controls in the same dialog.